Every step of the solver runs a stage's compiled machine code a few times. Each of those runs now goes through an out-of-line call that only builds the environment and jumps into the code. We want the hot path to reach the compiled entry directly and to skip the interpreter's wrapper when no system constants need loading. The results, stop indices and error codes must stay the same.

Right now run_stage_code is an out-of-line function in the JIT source. It takes the StageCode object, builds a private CodeEnv and calls code.entry. Callers such as run_stage_operations and run_stage_tail reach it through the StageCodePtr, so every call pays a cross-unit call plus the pointer chase. I plan to move the env struct into the header as StageCodeEnv and give the entry type a public name. I'll expose stage_code_entry(const StageCode&) and make run_stage_code an inline function that takes the entry pointer. StageProgram will cache that pointer beside the code. Then an inline run_stage_tail can call it directly when S.entry is set and S.frame.nsys is zero, and fall back to run_stage_operations_tail otherwise. I'm keeping StageCode opaque rather than exposing its layout, because it holds the asmjit runtime.

The cached entry must be reset wherever the code is, and set only when compilation succeeds. The build without asmjit also needs stage_code_entry defined, which I still need to check. In this test file only the call sites change: they pass stage_code_entry(*code). The existing comparisons against the interpreter for the full, small and chosen cases pin down that results, the stop index and MATHERR are unchanged.